The fuzz target for the bounded XML reader only checks that reading any bytes ends, refuses, or builds a document within the limits that can be written back. It never checks that the result is independent of where the text is cut into pieces for the stream reader. It also never checks that the result agrees with Qt's stream reader given the whole text at once. The fuzzer should check both properties for arbitrary input, since a reader that reads differently at a piece boundary would still pass today.

Today the fuzzer turns every input byte into the text. It reads that text as a document within small limits and aborts on a depth or width beyond the limits. It also aborts when ReadOutline's xmlError differs from the document reading's error. Nothing varies the piece size, so behaviour at piece boundaries is only exercised at the usual 4096-character cut. The reader is being reworked around kPieceChars and a constructor that takes pieceChars, and it now claims that its tokens and errors match the whole-text stream reader wherever the pieces are cut, unless it stops at a limit first. The fuzzer should hold it to that claim.

I take the first two input bytes as a big-endian number and reduce it modulo kPieceChars plus one. That gives a piece size from 1 to kPieceChars, and an input shorter than two bytes is simply skipped. The rest of the input becomes the text. I then read it with the usual piece size and with the fuzzed one through the shared hostilexml helpers from tests/hostilexml/xmlreading.h, and abort if Difference between the two readings is non-empty. I also abort if AgainstWhole finds that the usual reading departs from ReadWhole. The helpers allow a refusal after a matching start, so a limit stop is not a failure. Sharing these helpers with the unit test's any-cut rows keeps the fuzzer and the tests judging the same way. The include paths now carry their directories because the target reaches into both common and tests.